When the guard reports a new installation while the Programs page is open, the list is read again and the new program appears in it. Nothing checks that the program shows up as logged when the logger actually wrote a protocol for it. A user who installs something under monitoring expects the Programs list to mark it as logged right away, so they know a clean uninstall is possible. The existing UI test for the new-installation path should also confirm that status, in either language the program may use.

The test NewInstallationShowsInTheProgramsList starts the program, waits for the main window TForm_HX7, and writes an uninstall entry under HKEY_LOCAL_MACHINE with a DisplayName and an UninstallString. It filters the list by the id, reports a new installation, waits for the main-channel log line and for a fresh "(Uninstallmodul) Read ", and then polls the tree rows until one contains the name. It only checks that the row exists. Its status column is never read, so the test would still pass if the logged status were wrong.

To cover the logged case, the test has to do what the logger does. That means writing a protocol into the program's logs folder under run.DataRoot() plus Korvath\Korvath Purvane\logs. The file name is PVNEWINSTALL_ followed by the upper-cased id, with a .txt extension. The content follows the INI-like layout: an [Info] section with Protocolversion 103, counts and TotalBytes, then [DisplayNames] holding the name, [UninstallFullKeys] holding the upper-cased MACHINE\ key, and [Files_Added]. I'm also writing a matching .reg file, because the reader probably expects the pair. I write both files before reporting the installation, so the reread finds them. I'm using a WriteAnsiLines helper, which I believe lives in foundation/textfile.h, so that header needs including. Whether that helper creates the logs folder, or whether the folder already exists under the test's data root, still needs a look.

The polling lambda currently returns true on the first match and throws the row away. I'll make it store the matching row in a captured string and return whether that string is non-empty. After the wait I can then check the row's contents. If more than one row matches the name, the last one wins. That is fine here because the name is unique to this run.

The status text depends on the language the program chose, so I'll accept either "\tProtokolliert" or "\tLogged". Including the tab anchors the word to a cell boundary, so part of the program name can't satisfy the check by accident. On failure I print the row with ToUtf8 so the actual status is visible.

The existing cleanup removes the registry entry. Whether the protocol files also need removing depends on whether DataRoot is per run; probably it is, so I'll leave cleanup alone. I'll extend the comment above the test to say the new program is shown as logged through the logger's protocol.